Our modifier tests check record consistency by calling checkObject with a bare mask, written as 0x7 in most files and as 7 in others. Readers can't tell what the number covers, and if the full set of checks ever changes, every test has to be found and edited by hand. The tests should say "run every consistency check" by a name, in one shared place.

Many modifier tests, MoveVertex among them, assert EXPECT_EQ(g.checkObject(0x7), 0u). The intent is "all of checkObject's checks pass", but the literal hides that. The spelling also drifts: the subdivide tests pass plain 7 where the rest pass 0x7. Suppose checkObject later grows a fourth check bit. These literals would quietly stop asking for everything, and no test would fail to say so. I want one named mask, kCheckAll, that holds the full set. I prefer that to a wrapper helper like expectConsistent. The call sites already read well, and some of them stream a "<< which" label onto the EXPECT, which a wrapper would make awkward.

The value has to stay exactly 0x7, so that no assertion gets stricter or looser. The constant needs to sit somewhere every test file already reaches, so each site becomes a pure substitution. That means both 0x7 and 7 across MoveVertex, CreaseEdge, AverageVertex, ExtrudeVertex, SoftEdge, Compact, FlipEdge, CountKeepingOps, the subdivide tests, and the delete tests. I'll leave other magic masks alone for now, such as update(0x1FF). No new test is needed, because the existing expectations just have to pass unchanged.